The credits window class is named `Autor`, like the other window classes with names such as `generico`, `tvmini`, `txt` and `frmTip`. These Spanish or abbreviated names say little about what each window does. Rename them all to English names that state the window's purpose. Also move the shared form header into the base area, so the code is easier to read and to find your way around.

Today the credits header declares `class Autor : public Form`. Its `kName` is "Autor" and its explicit constructor takes `Forms&`. It includes "app/Forms.h". `kName` is the string the `Forms` registry probably uses to look windows up, for example `forms().show(...)`. Renaming the class alone is therefore not enough. If I change the class to `CreditsWindow`, `kName` has to become "CreditsWindow" too, or lookups by the new name would quietly miss. Any call that shows the credits by the literal "Autor" still needs a look, the same way the enlarged page window now uses literals like "SmallVolumeWindow" and "SupportWindow". The header comment gets the new name as well. The include changes to "base/Forms.h" to match where that header lives now.

This rename goes with the same rename of every other window, so the .cpp definitions, the `connect` member pointers, the registration of each form and the build file lists all have to follow. A test should pin down that each form can be found and shown under its new `kName`, credits included, and that none of the old names still resolve.